Two-fluid free-surface runs drift. The reinitialisation of the pseudoconcentration moves the zero level it should preserve. The volume on the positive side is not conserved, apart from what actually flows out of the domain. Two-fluid runs also get no density-aware hydrostatic start or projection. The interface should stay put through reinitialisation, and the fluid volume should match the start less the outflow.

Today PsedReinitialisation allocates its sign, residual and pseudo-time step vectors, and the psi gradient, as locals on every call. The passes then move every node but those kept at wall-law nodes, including those of the elements the zero level cuts. Nothing records the positive-side volume, so transport and pass losses build up. I am splitting the passes into ReinitialisationPasses, freezing the step at nodes that have a neighbour of opposite sign, and adding a single whole-field shift toward a kept volume. I prefer that one shift to a per-node correction because it leaves the distance profile intact. The vectors then need to persist in FluidScratch as reinitSign, reinitResidual, reinitStep and reinitGradient[3], sized through Nodal.

The volume target is positiveVolume. It starts at -1, meaning unset. The first reinitialisation measures it, and SolvePseudoconcentration subtracts the outflow each step once it is set. The two-fluid hydrostatic and projection code also needs scratch space for density-weighted pressure and gradient, band and nodal densities, and band pseudoconcentration with its high and low values. A test should check that the zero-level nodes do not move, and that the volume equals the initial value minus the integrated outflow.